The +ChordMarkers parameter sits in the middle of the own-parameter table, just after BassNote. That shifts the number of every parameter that follows it, FunkStrum included, so their numbering no longer matches what it was before ChordMarkers existed. Anything that depends on those numbers staying put can break. Existing parameters should keep their numbers, and ChordMarkers should simply get the next free number. Its behaviour and error message stay unchanged.

Each row in kOwnRows gives a parameter its name, form, range, status code, message and setter. A parameter's number probably comes from the row's position, since the table test walks the numbers and checks that FindParameter(ParameterName(n)) returns n. The rows look roughly alphabetical, so ChordMarkers was slotted in after BassNote. That was tidy, but it renumbers FunkStrum and everything below it. Any code that stores or compares parameter numbers, or that expects a fixed order (the chord-type weights that follow the own rows, for instance), probably sees different values now. Keeping alphabetical order and fixing every consumer would be more work and riskier than keeping the numbers as they were.

So I will leave the ChordMarkers row exactly as it is (Switch form, range 0 to 1, status 93, same message and setter) and move it to the end of the table, after Voicing. Every older parameter gets its previous number back and ChordMarkers takes the last one. The table test also needs its expected count raised from 54 to 55, and its loop extended to match, so that the round trip covers the whole table. ParameterName(0) is still "AllMelodyNotes". I still need to check whether anything else hard-codes the old position or the count.